The test helper that reads a single tag names its parameter in camelCase as `parseActions`. The rest of the codebase is moving to snake_case for parameters and locals. This helper should follow that convention so naming stays consistent, with no change in behaviour for any caller.

ReadOne takes a byte buffer, a version that defaults to 10, and a flag that defaults to true. It reads the tag header and fills a TSWFReadContext with Version and ParseActions. It then hands the body span to ReadTagObject. The flag is called parseActions, which clashes with the snake_case naming now used for parameters and locals elsewhere, such as fill_bits, body_size and long_header. I rename it to parse_actions and update its single use, the assignment to ctx.ParseActions.

The context's field ParseActions keeps its name, because struct members stay PascalCase under the same convention. The default value and the parameter order stay the same. In C++ a parameter name is not part of the call, so callers that pass the argument by position need no edits. That makes this a pure rename. The existing tests that use ReadOne should still compile and pass unchanged, and no new test is needed.